The in-memory index of link keys used to find a completed page's twins takes 16 bytes per link. With a million links that is a noticeable share of the program's memory, and each registration after a large read can double the buffer and leave megabytes unused. Clearing the index also keeps its allocation. I want this index to use about half the memory per link, to grow only a little when one link is added, and to release its memory when cleared. It must still never report two different pages as twins, and it must keep link numbers that are negative or larger than 32 bits.

Today UrlTwins stores one Entry per link: a 64-bit hash of the link's key and a 64-bit number, kept sorted by hash and then number. sharing() finds the entries whose hash matches and returns their numbers. Because the hash is 64 bits, a collision is so unlikely that the class treats a matching hash as a matching page. The cost is 16 bytes per link. Inserting with a plain vector insert lets the capacity double, and clear() empties the vector but keeps its allocation.

To reach 8 bytes per link, I plan to shrink both fields to 32 bits. hashOf keeps its 64-bit FNV-1a and final mix and returns the high 32 bits. Link numbers are not always small, though. They can be negative or past 32 bits, so those links go into a separate sorted vector whose entries hold a 32-bit hash and a qint64 number. Only numbers from 0 to UINT32_MAX inclusive go in the compact vector. Truncating the number would be wrong, and keeping every number at 64 bits would bring the entry back to 16 bytes once padded.

With a 32-bit hash, collisions become real: about one in 4,000 per lookup at a million links. So sharing() becomes a source of candidates, and its comment has to say so. Each caller must compare the key of each candidate's address before treating it as a twin. The lookup in the index that uses sharing() needs a look and probably needs that check added. sharing() must merge matches from both vectors and keep the result in ascending number order. remove() chooses the vector using the same range test. finish() sorts both vectors and removes duplicates. A defaulted operator<=> keeps the old ordering, hash then number, and also supplies the equality that unique needs. clear() assigns empty vectors so that the memory is freed. Sorted insertion grows capacity by a sixteenth rather than doubling. A public reserve lets rebuild size the vector ahead of time.

Tests should cover several cases. The numbers -4, UINT32_MAX and 2^40 should come back from sharing() in that order, and removing a batch of them should work. Two known keys that collide in 32 bits, such as the p1871 and p295643 pages, should both be returned by sharing(). At the index level, those same two pages should not be reported as twins of each other, whether the second one was read or saved later.